When the file being played is swapped for a named pipe, a socket or a device, it still counts as the current file. On quit, its path and loop points are saved for the next start, where opening it could hang waiting for a writer. Only a regular file should be remembered.

Right now writeSettings stores s.currentFile and the loop from soundEditor.getLoop whenever currentFile.existsAsFile() holds. That test passes for anything at the path that is not a folder, a socket or a block device, so a pipe put in place after the file was opened still gets remembered. At the next start the file would be opened again and could block. The rest of the project is moving to a shared FileKinds::isRegularFile check. The audio validation, the File Infos menu item and the settings save all use it. So this spot should use the same predicate instead of a stat written inline here. I include FileKinds.h and add a short comment on why the test is stricter than existence.

Edge cases. A link that leads to a regular file should probably still count. That depends on how isRegularFile treats links, which needs a look. When the check fails, the existing else path, whatever it does, now also covers pipes, sockets and devices. A test should put a FIFO at currentFile's path, call writeSettings, and check that currentFile and the loop points are not stored. It should also check that an ordinary file still is.